There is no way to compute transits for a natal map from the command line. Transits are available only inside the application. Users want a CLI command that takes a .map file and a start date and reports the transits, with a JSON option, so that transit lists can be scripted and checked outside the GUI.

CliCommands::all() registers show and render, each as a name, a usage string and a run function. Transits have no entry. I am adding one that dispatches to a new TransitsCommand::run and includes its header. The usage line documents the required --date DD.MM.YYYY and the step choices 1, 2, 3, 4, 6, 8, 12 or 24, which are the divisors of 24, matching stepHours_ = 24 / steps_. It also documents --moscow and --greenwich HOURS, --manual and --json, in the same style as the existing usage lines. Argument parsing and output belong in the command itself.

Running transits from a script makes speed matter more. So the passage detection in ComputeTransits now only looks at the points whose longitudes lie between a body's two step positions, instead of looping over every point. A span of 20 degrees or more is treated as wrapping through 0. Candidates are re-sorted into their original order so the results keep the same order as before. A test should run the command on a known map and date and compare the JSON with results from the app, including a body that crosses 0 degrees.